The test helpers are copied from file to file. Several test files define their own copies of the pdfinfo page counter, the text file read/write helpers and the process-spawning code. These copies drift apart and have to be fixed in several places. Each helper should exist once, in shared test support, and the tests should use that shared copy.

This test file carries a private pdfPages. It runs pdfinfo on the path through popen with stderr discarded, scans the output for a "Pages: %d" line and returns -1 if there is none. The raster test file has an identical copy. The shared test_util.h header is now gaining a documented inline pdfPages in tolvane::test with exactly these semantics, so this copy has to go. If it stays, unqualified calls probably become ambiguous or silently shadow the shared one.

Once the local function is deleted, <cstdio> and <memory> are unused here. test_util.h now pulls them in itself for its own helper, so I drop them too. The calls to pdfPages should still resolve, probably through a namespace using in this file. That needs a check.

Behaviour is unchanged, so the existing page-count assertions are the test. They should still pass, including the -1 case when pdfinfo is missing or the file is not a valid PDF.